Running the password command blocks the program: until the command ends or times out, its windows are not redrawn and do not respond. The UI should stay alive while the command runs, as it already does while a mailing waits on the network. That way a slow password helper does not freeze the app.

Right now TCommandPasswordSource::Password calls RunShellCommand with just the command and TimeoutMs, and the call blocks until the command ends or the deadline passes. During that time nothing services the windows. The mailing path avoids this: while it waits on the network it goes through the anti-freeze object, which yields to the UI at its IdleTimeOut interval. I want the password command to behave the same way. RunShellCommand is getting a callback it runs while waiting, plus a slice length. So here I pass a lambda that calls YieldToUI(true). For the slice I use the current TheAntiFreeze()'s IdleTimeOut, and when no anti-freeze exists I fall back to a default of 100 ms.

Because the new call takes arguments after the output limit, I also have to pass an output cap myself. I set it to 64 KiB. How the old default compares still needs a look. One edge case is a command that closes its output but keeps running. The UI must still be serviced while waiting for it to end, and it must still time out. A test should install an anti-freeze with a short IdleTimeOut and count OnServiceUI calls in both cases. It should also check that hanging commands, including ones that start background children, end well within a few seconds.